The plan runner accepts some plans that cannot work. A step with `command = 9999` names no control or command of the console, so its click does nothing and the step passes anyway. A misspelt key such as `comand` gets only the generic "a step needs one of…" error, with no pointer to the bad key. A `board` entry naming a missing profile is caught only once the console is starting.

Each of these should be refused up front, exit status 3, with the plan file, line and problem named. No output and no simulated terminal should be left behind.

The integration test `PlanWithAMistakeIsRefusedBeforeAnythingRuns` writes a fixed six-line head (plan name, one phase, a `command = 1` step, then an open `[[phase.step]]`) and appends one broken step. It then runs quorvane-plan with `--console /nonexistent/quorvane`, expecting exit 3, an error starting with `quorvane-plan: <plan>:7: …`, and no output directory. Pointing the console at a missing binary weakens the check. A mistake the reader misses would still fail somewhere later, so the test cannot show that the refusal came before a console or simulated terminal was set up.

The reader now checks command, select and text ids against what the console knows. It names an unknown key where it stands, and it makes sure the board profile exists as a regular file when it reads the plan. The integration test should prove these are refused before anything starts. I want three new cases here:
- `command = 9999`, expecting ":7: command 9999 is no control or command of the console";
- `comand = 1009`, expecting ":7: unknown key \"comand\" in a step";
- a plan that starts with `board = "boards/none.toml"`, expecting ":1: the board profile ".

The board line sits before the head, so the case can no longer be just a step suffix. I change the case table to hold the whole plan text as a `std::string`, building the others as head plus step. Line 7 stays right for the step cases because the head is six lines.

To make "before anything runs" observable, I launch through `StartPlan`, so the real console binary, station and simulate flags are in play. That way a missed mistake would really start a run. I point `TMPDIR` at a fresh empty directory and check it is still empty after each case. The simulated terminal is probably made under `TMPDIR`, so an empty directory shows none was made. This needs `StartPlan` to take an optional environment map, defaulting to empty so other callers are unchanged, and hand it to `ChildProcess`. I still need to check that `ChildProcess` has a constructor taking an environment and that it adds to the inherited environment rather than replacing it. Otherwise the binaries may lose `PATH` or similar.

The temp directory is created once and checked after every case. If one case leaks a file, every case after it also fails, but the plan text in the failure message shows where it began. Adding the plan text to the exit-status expectation helps too, since several cases now fail with similar messages. The no-output check on `out()` stays as before.

The reader's unit tests carry finer coverage of the same rules:
- bad `id` and `select` values;
- a board path that is a directory;
- a positive test that known ids, including template controls and commands without controls, are accepted.

This test only needs to pin down, end to end, exit status 3, the exact file:line message prefix, no output and no simulated terminal.